Screen-reader users hit three problems in our forms. When a date list does not have the focus, the reader still picks up its entry as selected text, so reading a nearby control such as the name field also speaks the date. On a tab control, the reader says "1 of 5" for the first of three tabs. The pages of a tab control are announced in the order they were last shown, not in tab order. We want each date list to be read only when it is the one in focus, tabs counted correctly, and pages listed first to last.

Today `AccessibleList::selected` always returns the whole entry, from 0 to `characterCount()`, on the grounds that the shown entry is the chosen one. A screen reader that gathers the selected text of controls around the one it reads therefore picks up every date list's entry, and speaks the date along with the name. The list still has to look selected while it has the focus, because the reader speaks a new entry that arrives selected, as it does for the entry text. So I make `selected` return the full span only when `list()->hasFocus()` and an empty span otherwise. The insert event on `currentIndexChanged` stays as it is. I only correct its comment, since it is the removal of any text, not only selected text, that the reader takes for deletion. While I am here I drop the `Q_UNUSED` boilerplate in favour of unnamed parameters.

The wrong tab count comes from Qt 6.4's `QAccessibleTabBar`. It counts the bar's two scroll buttons among its children whether they are shown or not, so three tabs become five children. My current fix, `AccessibleTabPage`, only names the page panels after their tabs. It does nothing about the bar's count, so I replace it. The new `AccessibleTabBar` is a `QAccessibleWidget` with the `PageTabList` role, and its `childCount` is just `bar()->count()`. Its `childAt` maps the global point into the bar with `mapFromGlobal` and finds the tab there with `tabAt`. Its name falls back to the current tab's shown caption when the bar has no accessible name of its own, which covers what the page naming used to give.

A tab has no QObject, so each child is a small interface in an anonymous namespace. It holds a `QPointer<QTabBar>` and an index, and reports `PageTab` together with selected, focused, invisible and disabled state taken from the bar. Its rect is `tabRect` mapped to global, its name is `accessibleTabName` or else the shown caption, and it offers a press action that makes the tab current. I create these lazily in `child`, register them with `QAccessible::registerAccessibleInterface`, and cache their ids in a mutable `QHash<int, QAccessible::Id>` so the same interface comes back each time. The bar's destructor deletes the registered ones. For `indexOfChild` I check the role and that the child's parent is this bar before casting to read the stored index. This relies on Qt returning the cached interface for the bar from `queryAccessibleInterface`, which should hold.

Edge cases: a tab can be removed while a reader still holds its interface. `isValid` compares the index with `count()` and the pointer with null, and `state` reports invalid in that case, so a stale tab answers emptily rather than touching a missing index. The index cache does not follow tabs being moved or inserted. Since every property is read live from the bar, a cached tab at index n simply describes whatever tab sits at n now, which is acceptable here.

The page order problem is separate. Qt lists a widget's children in stacking order, and a tab control raises the page it shows. So I add `AccessibleTabStack` for the tab control's `QStackedWidget`, whose children are `stack()->widget(index)` in order and whose `indexOfChild` uses `indexOf`. I give it the `Client` role, because a panel with a role of its own makes the reader say something useless on entry. The interface factory must now hand out these two classes, for the tab bar and for a stacked widget whose parent is a `QTabWidget`, and stop creating the page interface. The field caret workaround is moving into the farewell form at the same time.

Tests should pin down several things. A bar of three tabs reports three children, with the first at index 0 and named from its caption. The press action changes the current tab. A removed tab's interface reports invalid. The stack lists pages in tab order after another page has been shown. A date list reports an empty selection without focus and its whole entry with focus.